The letter printed by MAIL_X comes out with blank addressee details. The heading rows "001" expect the customer's name, its four address lines and the letter date, and nothing fills them. Each mailed letter should carry the addressee's name, address and date.

Today MAIL_X reads the heading with LHEAD, then sets HDR to "001" and prints. The format for heading "001" refers to LTNAME, LTADD1 through LTADD4 and LTDATE. Nothing in this routine fills those publics, so they print empty or stale. That could be a value left over from an earlier letter, which is worse than blank. I need to set them for the current code before HDR is switched to "001".

The name comes from the master record's MNE field. The address lines come from the customer table's CA1, CA4, CA5 and CA6 fields, both keyed by the code padded to 5. That field set skips CA2 and CA3, which looks deliberate but deserves a check against the customer layout. I'll use seekText, because it already handles a missing record, and a missing record gives a blank string rather than an error. LTDATE takes body::printDate so the letter shows the same date as other printed documents. Setting the publics for every code also clears them between letters. A test should print a "001" heading for one customer and pin the name, the four address lines and the date.